The observation tests split one behaviour across two small tests: one covers what each observing option delivers, the other covers which thread a change is delivered on. The suite should state this as one test whose name carries both claims, so each claim stays visible and the test count stays lean.

Today `EachOptionDeliversWhatItNames` loops over cases of `NSKeyValueObservingOptions`. For each case it checks what is seen at registration and after two sets, noting that every set counts as a change, even to an equal value. A separate `ChangesArriveOnTheThreadThatMadeThem` builds its own `Observable<int>` starting at 0. It records a `std::thread::id` for the delivery and for the setter and compares them. Both tests describe the contract of the same observation mechanism. Other test files are being merged the same way, each folding a small follow-on test into its sibling and naming both claims.

I rename the first test to `EachOptionDeliversWhatItNamesOnTheThreadThatMadeTheChange`. I remove the boundary between the two tests and keep the second claim as a comment, "Changes arrive on the thread that made them." The thread check declares its own `property` after the loop closes. The loop's `property` is scoped inside each case, so the names should not clash, but I still need to confirm that nothing else declared at function scope conflicts. The assertions themselves stay as they are, so the test pins down exactly the same behaviour as before.